Only JPEG decodes straight to a reduced size. Every other format is decoded whole before it can be scaled. Libheif decodes every tile of a grid, and Qt's readers allocate the full picture. Today all formats may still declare up to the same large pixel count, so a PNG of 9000 × 9000 or a big HEIC grid passes the header check and then needs a huge allocation. Non-JPEG pictures should be held to one full decode's budget and only listed, never drawn, when larger. The reduced HEIF result must still look like the whole picture scaled down.

Right now `acceptable(QSize)` applies `ImageSource::maxPixels` to every format, along with the `maxSide` bound. That limit suits JPEG, which scales while decoding. It is far too generous for formats that are decoded whole first. So I'll make `acceptable` take the `ImageSource::Kind`. JPEG keeps `maxPixels`, and everything else gets a new `maxFullDecodePixels` of 64 × 1024 × 1024. That is 256 MiB of 32-bit pixels, which matches the allocation limit of Qt's readers and still fits 48 MP camera photos. `decodeHeif` passes `Kind::heif`, and the other callers probably need the same update.

Inside `decodeHeif`, smooth-scaling libheif's interleaved plane directly would first convert the whole picture into 32-bit pixels. That is one more full-size copy on top of the decoded plane. Instead I'll average `factor` × `factor` blocks of the 8-bit plane into a smaller image with a box reduction, which allocates only its result. A partial block at the right or bottom edge is dropped, losing fewer than `factor` pixels of a much wider picture. Rounding uses `area / 2`, and a null `QImage` from a failed allocation returns empty.

The tests need to pin down three things. In the refusal list, a PNG header of 9000 × 9000 sits below `maxPixels` but above the new budget, so it must now be refused. A HEIC grid of 18 × 18 tiles of 512 px, 9,216 px square, must be refused for the same reason. The downscaled image should also stay faithful, so the upright test compares `small` with the whole decode smooth-scaled to the same size. It requires a mean per-channel difference under 6 out of 255, which catches shifted or mis-strided block averaging.